The heard-stations list in the WSJT-X window only picks up stations from ordinary decodes. When WSJT-X is running WSPR, the stations it spots never appear, even though each spot already carries a callsign, a locator, an SNR and a frequency. Anyone monitoring WSPR therefore sees an empty or incomplete list and cannot select those stations into the calculator. WSPR spots should be listed like any other heard station, with mode shown as "WSPR" and the reported grid, SNR, time and band. They should also take part in the existing sorting, filtering and selection.

Right now `WsjtxWindow::take` dispatches on the message payload. A `wsjtx::Decode` goes to `takeDecode`, a `wsjtx::Status` goes to `followDx`, and a `wsjtx::QsoLogged` is handled after that. A `wsjtx::WsprDecode` payload matches none of these branches, so a WSPR spot is dropped before it reaches `model`. That is the whole gap: the parsing side already produces the spot, and the window simply never looks at it.

I could push the spot through `takeDecode` by assembling a fake message text. That would be roundabout, though, and it could mis-parse, because a WSPR spot already hands over its call and grid as separate fields. It is cleaner to build a `wsjtx::DecodedStation` straight from those fields. The call gets trimmed and upper-cased. The grid is filled only when `wsjtx::isMessageGrid` accepts it, and then it is normalised through `exchange::storedGrid` so it looks like grids taken from decodes. The station then goes to `model->merge` with the spot's time since midnight, its SNR, the literal mode "WSPR", and a band from `wsjtx::bandName(spot->frequencyHz)`. Reusing `merge` means the merging rules stay the same as for decodes, including keeping a grid when a station is heard again without one, and distance, bearing, stored state, sorting and filtering all apply with no extra work.

There are some edge cases. A spot can carry an empty or malformed locator, and then the station should appear with no grid instead of junk, which the grid check covers. The call may have stray whitespace or lower case, and normalising it keeps the row matching the same station heard through a decode.

The existing window test needs to grow. I'll send a type-10 datagram for DL1XYZ in JO62 with SNR -21 alongside the current decodes. The test should then expect four rows, with DL1XYZ showing grid JO62, mode WSPR and SNR -21, and DL1XYZ first in the default "newest first" order since it is sent last. Adding a distant station breaks the old Km check, which sorted descending and expected W9XYZ first. JO62 is probably far beyond the other grids, so I'll sort ascending instead and pin K1ABC at row 1 and DL1XYZ at the bottom, which still shows that distances sort as numbers and not as text. The SNR ascending sort should now put DL1XYZ first, because -21 is lower than the other SNRs. The "only with grid" filter should now include DL1XYZ. The 1000 km filter should still leave only K1ABC, which confirms the WSPR station's distance is worked out and respected.

Checking the rows' mode and band columns against the instance label is worth a look too. Those details probably need no further change.